Every zyntext subcommand (dump, build, the po commands) still picks its options out of the argument list by hand. Each one checks for a missing value itself and writes its own text for --charset and --remap, so the parsing and the help drift apart. Asking for an archive item that does not exist, or naming standard input as an archive, ends in a plain failure. It should be a usage error that says what was wrong with the name. The character options should be parsed the same way in every command and described once, and bad names should be reported as misuse.

Today the character options work by taking values out of a mutable `Arguments` list. `takeCharset` calls `takeOption(args, "--charset")`, reports `missingValue` itself and looks the name up with `FindCharacterSet`. `takeCharacterOptions` does the same for `--remap`. Each command then calls `unknownOption` on whatever is left. `loadNamedText` first applies the character options, then parses the text source, then returns whatever message `LoadTextSource` gives. So a missing archive item comes back as a plain load failure with no way for the caller to tell it from a broken file.

The commands are moving to one parse step. Each run declares its options up front and gets back a `ParsedArguments` with `has`, `value` and `operands`. This file has to follow. I'll declare `--charset NAME` and `--remap TABLE` here once, as option specs with help items next to them, so every command that takes them shares the same spelling and the same description. The readers become `charsetOf` and `characterOptionsOf`. They only look up what the shared parser already collected, so the "needs a character set" check drops out, probably because the parser now rejects a missing value itself; that still needs a look. I keep the check for a `--remap` that is given but empty, since an empty value can still get through.

For loading, I split the work after `ParseTextSource` into `loadSource`, so dump can call it with a `TextSource` it built from `--item`. `loadSource` applies the character options and refuses an archive read from standard input through `notStandardInput`. When a load from an archive fails, it asks `absentItem` whether the item simply isn't there. Whenever one of those names the problem, it sets the optional `wrongName` flag, and callers turn that into `usageError` rather than `fail`. I chose an out-flag instead of changing the return type, since the string-or-empty convention is used throughout these helpers. One side effect: applying the character options now happens after the source is parsed, so a bad text name is reported before a bad remap table.

Callers have to change together. Dump moves its `--item` check into the parsed form, sets `state.Files` from the command's IO and uses `loadSource`. The po command's `loadText` gains the flag and the same split between usage error and failure. Build uses `characterOptionsOf` and checks that standard input is not used for both the JSON and the remap table. Every caller of `loadNamedText` needs the new trailing parameter.

Tests should cover these cases: an unknown charset still gives the message that points to 'zyntext charsets'; an empty `--remap` value gives "--remap needs a file"; a missing archive item and an archive on standard input exit as usage errors with `wrongName` set; and a real read failure still exits as a plain failure with the loader's own message.